When the control socket or the web page cannot start, the reason has to reach stderr. Today each caller prints the whole accumulated log on failure, and the window app only reports it when the call fails. The reason should reach stderr and the window's log in one consistent way. Separately, scripts asking for status should get the selected port and current colour without each host supplying them.

Right now HeadlessPanel::run, when startControl or startWeb fails, prints "glowdeck: " followed by m_panel.log().text(). That is the entire kept log, not just the failure line, and it is duplicated in CGlowdeckApp::InitInstance. The Panel itself only appends the failure to m_log. I'll move the reporting into Panel, so that a start failure writes one line to stderr and also appends it to the log. The callers then only check the return value. Headless still returns 1, and the window app just runs on without the server. The header comments need to say stderr as well as the log.

Status also reads the port and colour through PanelHost's selectedPort() and currentColour(). Headless answers with m_port and a hardcoded red from TableVocabulary, and the window app asks its dialog. It is simpler to keep both on Panel. Panel defaults the colour to the same red, headless sets the port right after choosing it, and the dialog pushes changes from its port list and from refreshCurrentColour. I'll drop those overrides, and probably the PanelHost declarations too, which still need a look.

Edge case: headless sets an empty port before bailing out, which is harmless. Tests should pin down that status reports the given port and red in headless mode, and that a failed listen prints exactly one "glowdeck:" line.